The main window class still builds and runs the "テーブル設定" (table settings) tab itself. It owns that tab's list view, edit fields, combo boxes and buttons, the definition being edited, the open formatting dialogs, and every click handler. This makes the main window large and hard to follow. The data page and folder settings page already stand on their own, and the table settings tab should do the same. The main window should only host the tab and wire it up. What the user sees and how the tab behaves must not change.

Right now TForm1 adds a bare TabSheet4 page and fills it in buildTablePage. It keeps ListView1, GroupBox4, Edit3–Edit5, ComboBox1/2, Button2/3 and BitBtn3–BitBtn6 as public members, and it holds m_currentDefinition, m_definitionPages and four ShiftJisField pointers. It also carries all the handlers, including renameDataFiles and its TableDataRename forward declaration. The rest of the window still needs part of this through its overrides and helpers: currentDefinition(), editedNumber(), addDefinitionPage/removeDefinitionPage, LoadTableLists, ResetDefinition and GatherDefinition. So the state can't simply vanish from TForm1.

I'll move all of it into a TableDefinitionsPage widget. It takes the program folder and a const reference to the FolderSettingsPage, since the data folder lives there. It keeps the object name "TabSheet4", so anything that looks the tab up by name still works. TForm1 keeps its public methods as one-line forwards to m_tablePage, which leaves callers and the dialog base interface untouched. Cross-page actions become signals. tablesListed goes to DataPage::listTables, and tableSettingsRequested and cellSettingsRequested go back to TForm1, which still owns the formatting dialogs. This follows how DataPage and FolderSettingsPage already report back to the window by signal. The other option, giving the page a TForm1 pointer, would keep the coupling this work is meant to remove. The tab order stays the same: the page is added before TabSheet5. setCurrentWidget now points at the new page.

Things to check. The struct member `choices` in the snippet side goes away, so I need to confirm the snippet code never used it. Any other code that reached TabSheet4 or ListView1 through TForm1 must move to the forwards. The page's guarded clicks now pass `this` (the page) as the dialog parent instead of the form. A test should check that the table tab is still current at startup and keeps its object name. It should also check that listing tables fills the data page's list, and that editing then registering a definition acts on the same current definition TForm1 returns.